Running the command-line conversion (the quiet mode, with an input and an output file and no window) in a home that holds nothing yet creates ~/.config, the "Valdoria" folder inside it, and the language and "CSV Mappings" profile folders, even though the conversion writes no setting. When this is run as root while keeping a user's HOME (for example sudo -E), those folders belong to root, and the user's own window afterwards cannot store its settings there. A conversion without a window should write its output file and nothing else, and should read any settings and profiles that already exist.

At start-up FormCreate calls InitSettingsFiles(kProjectName), and settingsFolder runs QDir().mkpath on the "Valdoria" subfolder whenever the ini file is not already lying directly in the application-data folder. After that, translateWindow and restoreProfile each call ForceDataFolder under CompanyStorage().StorageFolder(), which makes the language folder and "CSV Mappings" with mkpath. None of this depends on whether a window is going to appear, so the quiet conversion builds the same tree as the windowed start. The wrong owner under sudo -E follows directly from that.

I don't want to drop folder creation altogether, because the window needs these folders so it can save settings and profiles later. What I need is a choice that callers state explicitly. InitSettingsFiles gets a second parameter that says what to do with a missing folder, either create it or leave it missing, and it defaults to create so existing callers behave as before. In FormCreate I pass "leave missing" when isCommandLineQuiet() is true. The file names stay exactly the same in both cases. A store pointing at a file in a folder that doesn't exist should read as if the file were missing, so it returns defaults with no read failure, though I should confirm that in the storage class. For the data folders, ForceDataFolder currently does two things: it builds the path and it creates the folder. I'll pull the path part out into a DataFolder function, have ForceDataFolder call it and then mkpath, and add a small private static helper in TfmMain that picks DataFolder or ForceDataFolder depending on quiet mode. Then translateWindow and restoreProfile can both use that helper. AddTranslationPath and UpdateProfileList then have to cope with a folder that is missing. That probably just means finding nothing in it, but I should check.

One edge case: a settings file left at the root by an earlier version must still be picked up. That path returns before any mkpath happens, so it is unaffected either way.

For tests, I'll add a unit test showing that LeaveMissing names the same two files, reads defaults, reports an empty ReadFailure, and leaves the config folder absent. Another test checks that DataFolder returns the path without creating it. The end-to-end test runs the executable with a fresh temporary HOME and with the XDG_* variables removed, so the program resolves its folders the way a new account would. Then it lists everything under that home, hidden entries included, and expects exactly the input and the output file. Supporting this needs a home option in RunOptions.